Over a long session, a full tile memory cache keeps freeing the texture of the tile it evicts and allocating a fresh one for each newly loaded tile. This churn scatters the heap. When a full cache takes in a new tile of the same shape, it should refill an existing texture with the new pixels instead of allocating new storage.

Today finishLoad calls createTexture, which checks the pixels and then always builds a new rgba8Unorm texture. Once the memory cache holds maxMemoryTiles, store presumably evicts the least recently used tile and drops its texture. So every load into a full cache is one free and one allocation. I want that case to evict first and pass the evicted texture into createTexture, which then calls replace on it. Only textures nothing else holds may be reused: use_count must be exactly two, the cache entry plus my local copy. A fallbackTexture caller still holding one must keep its old pixels.

The pixel checks move out into a free pixelsProblem so the eviction step can refuse bad images without evicting anything. A tile already in the cache also gets no eviction, and neither does a texture whose size, format or mip level count differs. The test should fill the cache, hold one LRU texture externally, and check that the tile is evicted but its texture is not reused. It should then check that the next evicted texture is reused with the new pixels, and that the count stays at 1200.